Command targets are global slots. Each window class fills its own slot through a static installCommandTarget(), and every test fixture has to clear the slots it touched in TearDown (ShowPhantomBanks = {}, ShowXYPad = nullptr, and so on). If a fixture forgets one, a callback is left dangling and the next test is affected. The wanted outcome is that tests install the application's real command targets as one owned object, built with the Qt timer service. Destroying that object should remove the targets, so no test has to list and reset individual slots.

Today this Phantom bank fixture calls PhanSnd::installCommandTarget() in SetUp and clears CommandTargets::ShowPhantomBanks by hand in TearDown. The other fixtures work the same way with their own slots: AddToWin fills AddToLibrarian, MousePad fills ShowXYPad. The bank-command fixture is the worst case, since it resets eight slots one by one. The root problem is ownership. The targets are loose static callbacks, so nothing ties them to a lifetime. Each test has to remember exactly which slot it wired, and a missed reset carries state over to the next test.

Rather than adding more per-window install and reset calls, I'll build an AppCommandTargets object with TimerService::qt(). It should install the real targets the way the application does. It lives in a std::unique_ptr member created in SetUp, and targets.reset() in TearDown is all the cleanup needed. I'm assuming its destructor unhooks everything it installed, which I should confirm. This fixture needs includes for AppCommandTargets, TimerService and <memory>. Other fixtures move the same way: direct slot calls become calls through targets-> or CommandTargets::windows(), and tests that use fakes switch to a FakeCommandTargets helper. A test should check that pressing the Phantom banks command still opens the window, and that a following test starts with no leftover targets.